Two places in the command-line handling strip leading backslashes and forward slashes from data file names. One builds the usage text's list of backed-up data files, the other checks a folder for portable-mode markers. Each does this with its own copy of the same loop. The output should stay exactly the same. The rule for turning "\\Name.txt" into "Name.txt" should live in one place so the two uses cannot drift apart.

Right now usageText and isPortableFolder each iterate by value over a QStringList and strip the leading separators in place. The loop is a while that removes the first character as long as the name starts with u'\\' or u'/'. The two copies are identical, but nothing ties them together. If one is later changed, for example to handle another prefix, the usage listing and the portable detection would disagree about which file is meant. I'll pull the loop into a small helper in the anonymous namespace that takes a QString by value and returns the bare name. Then both loops can iterate by const reference and take a const bare copy.

The behaviour has to stay the same. A name made only of slashes still ends up empty, and isPortableFolder still skips it through its isEmpty check. usageText still keeps its contains() deduplication, and since that compares bare names, "\\A.txt" and "/A.txt" still collapse into one entry. Mixed prefixes like "\\/x" are still fully stripped. A test should pin these cases: the usage text lists each bare name once even when the input has duplicates with different prefixes, and a folder that holds a prefixed program file is still detected as portable.